Saving a document blocks the editor until the file is fully encoded and written, and a large file can take a noticeable time. The save should run in the background while the user keeps typing. Three rules apply. The file on disk must hold the text exactly as it was when the save began. Anything typed during the save must still count as unsaved. Undoing back to the saved text must clear the unsaved mark. A failed write must leave the buffer and its path untouched. Tests should cover these rules, and they should also cover a captured copy of the text outliving later edits and the buffer itself.

Today the editor saves through Buffer::SaveAs on the UI thread. That call encodes the lines, writes them, and updates the path, the disk state and the modified mark all in one step. The text cannot change during that time, so there has never been a question of which text got saved or which undo point counts as clean. The old header comment said Bytes() already gave a snapshot other threads could use. That is true, but it is a whole encoded copy made on the loop, which is exactly the cost I want to move off it.

The buffer API now splits SaveAs into three parts. Snapshot runs on the buffer's thread and records the path, a frozen TextSnapshot and the current undo id. WriteSnapshot is static and touches no buffer. Saved takes the result back. A simpler route would be to call Bytes() up front and write the string elsewhere. That still encodes the whole file on the loop, and Freeze is supposed to cost only a handle per line. Loaded lines share the arena, and only lines built by an edit are copied. The risk in that design is aliasing, and it is what this file's tests must pin down.

The first test follows the normal sequence. It snapshots after " two", types " three" before the write, then calls Saved. Disk must hold "one two\n". The buffer must stay modified, since the mark is keyed to the snapshot's UndoId rather than cleared outright. CheckDisk must report DiskChange::None, because Saved recorded the disk state this buffer produced. One Undo returns to the saved text and must clear Modified, and Redo must set it again. A second save with nothing typed in between must clear the mark and write the full text. A write to a directory must fail without moving the buffer's Path, because WriteSnapshot never touches the buffer and Saved is never called.

The second test is about lifetime. It uses a line of 20000 characters, with a one-character insert on it before freezing, which I assume makes the buffer rebuild that line with spare capacity. A later insert on the same line may then happen in place. If the frozen snapshot shared that storage, its bytes would change. Edits on a plain loaded line and on a line ending in multibyte UTF-8 characters cover the other kinds of line. Resetting the buffer before reading either snapshot checks that the arena stays alive through the snapshot's shared pointer. Each snapshot's Bytes() must equal what encoded() gave at the moment it was frozen, and the two results must differ so the check means something.

Elsewhere, the UI's writeFile posts the write to the worker and marks the tab as saving. It also has to queue a second save that arrives while one is still running, which afterSaving does. Recovery files are now removed from the worker once the write succeeds.